Scrolling or resizing the recorder graph is sluggish once the view is wide and several curves are shown. Every repaint seems to redo a lot of work per pixel column and per curve, so the graph stutters during normal use. Repaints need to be noticeably faster without changing what the user sees. State-coloured backgrounds, search highlights, gap and block-boundary lines and the empty area after the last sample must look as they do now. Each curve should still appear about two pixels thick and should still break where its channel is not recorded.

Today `PaintGraph` walks the columns from `A` to `R` in steps of `z`. For every column it calls `data.Sample(s, &ref)`, which probably searches the block directory from scratch. When the background is shown it then looks up the set map with `data.MapOf`, and it paints the column with its own `fillRect` of width `z`. After that, each visible curve walks the same range again, calling `data.Sample` and `MapOf` once more per column. Each curve is drawn as a polyline with a 2-pixel pen. The cost therefore grows with columns times curves, much of it spent on repeated lookups. On top of that come many tiny fills and wide-pen stroking, which the raster engine handles far more slowly than cosmetic lines.

I'll attack each cost where it arises. Consecutive columns almost always fall in the same block, so I keep the current `TBlockRef` and call `FindBlockRef` again only when `s` passes `ref->Start + ref->Block->DataCount()`. During the background pass I store each sample together with a pointer to its set map. The curve loop then iterates over those stored columns and does no lookups at all. I could keep calling `data.Sample` in the curve loop with a cached ref instead, but reusing the first pass is simpler and avoids duplicate work.

Storing a map pointer is only sound if `MapOf` hands out references that stay valid. It probably appends to `data.Maps` when it meets a new set, and a reallocation would then leave the pointers dangling. I'll reserve `SetsCount() + 1` entries up front, since there is at most one map per set. I still need to confirm in `MapOf` that nothing else grows the container. I also need to confirm that `SetsCount` is the right bound when there is no recorder, where a reserve of 1 is enough.

For the background I merge adjacent columns that share a colour into one run and emit a single `fillRect` when the colour changes, when a column is not adjacent, and at a gap. After the loop a final flush must run before the `restLeft` fill. The start state has to be empty: `runRight` below `runLeft` means flushing does nothing. After a flush I reset `runRight` so that the next column always opens a new run. For the curves I'll switch to a zero-width cosmetic pen and draw each polyline or point three times, at offsets (0,0), (1,0) and (0,1). This gives roughly the same 2-pixel look at a fraction of the cost. The pixels will not exactly match the old stroked line, which I accept.

There are a few edge cases. Columns are recorded for every sample, including those after a gap, so curves still run across gaps as before. The loop stops at the first missing sample, so column `k` corresponds to `s = A / z + k`, and the point positions stay unchanged. The gap branch uses `ref->Start` to detect a block boundary, and with the cached ref it is still the block holding `s`. Search highlighting still takes precedence over the state colour. Moving the `MapOf` call out of the background branch means it now runs even when the background is hidden, which is needed for the curves anyway.

A test should render a recorder with several sets, a block boundary, a time gap and an active search range. It should then check that background pixels, gap lines and the rest area match the expected colours column by column. It should also check that each curve breaks exactly where its channel index is out of range. For curves, comparing coverage rather than exact pixels is the sensible check.